The routing test for the page's calls (the shell call permissions, command routing and the once-only answer envelope) no longer matches the project's formatting rules. Its own header sits in the middle of the project includes instead of leading the file, gtest comes before glib, and several lines run past the column limit. That makes the formatter's check fail and leaves noise for whoever touches the file next. The file should be laid out exactly as the formatter wants, with no change to what any test checks or how it behaves.

Right now the file opens with gtest, then glib, then thread, then a block of project headers with "shell/calls.h" placed between "lib/dispatch.h" and "shell/main_loop.h". The formatter's include rules probably treat the header under test as the main include: it goes first in a group of its own, followed by the system headers in sorted order, so glib comes before gtest. A few lines are also longer than the limit: the permissions vector in route(), the initializer list of Case values that drives the range-for in ShellCallsNeedAPermissionAndTheirService, and two EXPECT_EQ calls in the Envelope test that compare long escaped JSON strings.

The simplest fix is to run the formatter on this file and keep what it produces, instead of hand-editing to some other style. The permissions vector wraps after its second element, with the continuation aligned under its first element. The range-for breaks after the colon and puts its whole braced list on the following lines. Each long EXPECT_EQ breaks before its expected string. Other parts of the test suite are being tidied at the same time, with shared helpers for recorded statistics events, failing reads and inode lookups moving into a common support header. This file uses none of those helpers, so layout is the only thing that changes here.

The edge cases are all in the literals. The expected envelope strings hold escaped quotes, a curly apostrophe and the replacement-character bytes \xEF\xBF\xBD. A line break must fall between arguments and never inside a literal, and it must not split or adjoin string pieces in a way that changes the bytes. The Case list has to keep every entry, including "plugin:" and the one with a trailing space, "plugin:dialog|open ", because those are the cases that must not reach the shell. Moving "shell/calls.h" to the top also means it is compiled before gtest and glib, which is a small check that the header includes everything it needs. If it fails to compile in that position, the header needs its own includes fixed rather than the old order put back.

No new test is needed, since behaviour does not change. The existing ones are the check: every RoutePageCall and Envelope case should still pass with the same expectations, and the formatter, run again over the file, should leave it untouched.